Two menu entries in the application do nothing today: the one that opens the vehicle ("Unidades") browse list and the Excel menu ("MenuExcel"). The menu calls procedures by name, and neither name can be found. Users cannot reach the vehicle catalogue from the menu, and they cannot open the Excel queries. Both entries should open their screens the same way the other catalogues and reports already do.

The procedure table in this file maps each name the menu calls to a callable. Names like "BrowseAseguradoras", "BrowseChoferes" and the reports::Reporte* entries are there, but there is no "BrowseUnidades" and no "MenuExcel". So when the menu asks for those two names, the lookup finds nothing. The procedures themselves probably live in the vehicles catalogue and in a queries module, declared in catalogues/vehicles.h and queries/menu_excel.h. This file does not include either header yet. I'll add both includes and two entries, each wrapped with plain() like its neighbours. BrowseUnidades sits unqualified beside the other Browse* functions. MenuExcel takes the queries:: namespace, in the same way the reports take reports::. I still need to check that both functions have the no-argument signature that plain() expects, and that the keys match exactly the text the menu definition uses.

I'm keeping them as table entries and not adding special cases at the call site. That keeps one place where names are resolved. A test should look up both names in procedureTable(), confirm each one is present, and check that calling it opens the expected window under an offscreen application.